The withhold command computes every employee's rows on a single thread. Large payroll files therefore take far longer than they need to on a machine with many cores. I want a `--threads N` option, also accepted as `--threads=N`, to set how many threads do the work. Without it, the command should use as many threads as the machine has cores. The output file and any error message must be exactly the same whatever thread count is used. A bad, missing or repeated thread count should be refused with a clear message in the same style as other command-line mistakes. The help text should document the option.

Right now `ParseCommandLine` walks the arguments and recognises the input, `-o`, `--output=`, and `--help`/`-h`, among others. `Command` has no field for a thread count. The work itself is serial. `PayrollWriter` holds a `ByteSink` and flushes its own buffer as rows arrive, so there is nowhere to split the rows across threads. That writer is being reshaped to append rows to a caller's string, which lets different employees' rows be built on different threads. The CSV reader also gains a fast path for plain lines. What is left for the command line is to carry the user's choice into a new `threads` member of `Command`, where 0 means "as many as the machine has cores".

I accept both spellings, `--threads N` and `--threads=N`, the same way the output option comes in two forms. To keep the main loop readable, the work goes into a small helper that advances `i` past the value and reports failure through `command.problem`. The loop then just returns the command as it does for other refusals. Validation sits in a separate function that returns 0 for anything unacceptable. Zero already means "default" inside `Command`, so an explicit `--threads 0` must be refused rather than quietly becoming the default.

The edge cases need care. `--threads` as the last argument has no value, and I say so instead of reading past the end. `--threads=` with nothing after it, a sign, spaces or any non-digit all fail the digits-only check. I reject text longer than 3 characters before calling `std::stoul`, so a huge number cannot overflow or throw. Anything above `kMaxThreads` is refused too. That constant probably lives alongside the withholding job code, and I include that header here. A second `--threads` is refused with "线程数只能指定一次", because silently keeping either value would be surprising. The missing-value check runs before the duplicate check. The message about a bad count quotes what was typed through `ShownText`, which probably makes invisible characters visible so a pasted stray character is obvious.

The help text grows the usage line and gets a paragraph. The paragraph gives the 1 to `kMaxThreads` range and the default of the machine's core count. It says rows are divided among threads by employee number, and that results and error descriptions match the single-thread run. The header comment for `ParseCommandLine` needs the same usage update.

Tests should pin down the parsing. Both spellings should yield the right `threads` value, and the default should stay 0. `--threads` at the end, `--threads=`, `0`, a count above `kMaxThreads`, a four-digit value, non-digits and a repeated option must each set the expected problem. The help text should mention the option. Separately, output for a multi-employee file must be byte-identical for 1 and several threads, including when an input error stops the run.